When a delta update of the archive is cancelled or interrupted, every changed entry it has already fetched is thrown away. The next attempt downloads all of them again, which hurts most on slow or flaky connections. A run on the same version of the archive should reuse the entries that arrived whole and fetch only the rest. Leftovers should go away once a run finishes or the archive changes on the server. Separately, servers that send a broken multipart reply to a multi-range request (cpp-httplib streaming, and our demo server) should still be served one range at a time.

Today `DeltaDownload::Run(url, stagedPath, observer)` reads the central directory, plans the members the installation lacks, and then creates a `PartCollector` for the entries inside the try block. Any failure throws through `FullDownload`, and that includes a cancel seen in `Fetch`, which raises "cancelled". The collector is destroyed with whatever it held, so an interrupted run leaves nothing for the next one. In `Fetch`, a non-206 reply switches to single ranges only when the code is `kRangesRefused` and the archive has not changed. A multipart body whose parts report a total length of 0 probably comes back as `kInvalidReply`, so we give up on the delta even though the server would serve one range per request.

For keeping entries, I want `Run` to take a kept path, where empty means nowhere. The entries collector moves out of the try block so it can be inspected after an exception. Before fetching, I restore the kept entries into it, checked against the archive's validator so only the same version is reused. After the run I save them or delete the file. I save only when the run did not finish, the archive did not change, a validator is known, and something was received. In every other case the file goes. Unreadable kept data is simply ignored, and a failure to write it costs only a refetch. In `FetchEntries`, ranges the collector can already slice are dropped before batching. That means only whole entries count: a partly received member is asked for again.

I considered piggybacking on the existing resume of the whole file, but that keeps a contiguous prefix while delta entries are scattered ranges. That is why the kept file sits beside the partial archive under its own suffix. The dialog also needs thought. If bytes from an interrupted whole download already exist, continuing them is probably better than starting a delta. Signed archives still skip the delta because they are hashed whole as they arrive. The dialog passes an empty kept path when transfers are not resumable.

For the multipart case, `Fetch` records whether the reply shows a changed archive. It then treats either `kRangesRefused` or `kInvalidReply` as a failed multipart that still allows single ranges. Recording the changed state in a member also lets the keeping step discard stale entries.

The test helper now passes `staging / "kept"` and an observer that defaults to null. In the server-fallback test I add a case that serves a stored archive under `/VQ.Zip` with a rate limit, which probably makes cpp-httplib stream the body. That should produce the zero-length parts, and the run should still finish in four requests. `c.bin` is written into the app first, so only two members are staged. The existing whole-file case then also expects two members instead of three.

A new test pins down the keeping. Five members are archived, two of which the app already has. An observer cancels once more than 150,000 bytes arrive. The first run must report `kCancelled`, stage no archive and leave the kept file. A second run without the observer must finish with the three needed members, and its last requested range must not start at byte 0, since that first member had arrived whole. It must fetch fewer than 270,000 bytes and remove the kept file afterwards.